Each train file class builds its own copy of the same header plumbing. The BCD date stamp, the default header and the time-scale arithmetic are repeated, so the tag class for digitizer records and the digitizer file class each carry a private BCD encoder. The digitizer overflow-count field is also declared locally in the tag file and not with the rest of the digitizer layout. I want one shared definition of each, so every class stamps, initialises and scales headers the same way and a fix lands everywhere at once.

Today CTag01D's constructor reads the local time through plat::GetLocalTime and writes day, month, year, seconds, minutes and hours into the header. It encodes them with a file-local Bcd routine, and CDigitizerFile has its own copy of that routine and that stamping block. DumpAndRepair reads the overflow count through kOverflows, a Field at offset 44, width 2, that exists only in this file's anonymous namespace. The base classes CTag and CTrainFile also build the same default header by hand and compute the time scale as numerator over 10^exponent in their own way. CTag goes through its own TruncMs, and CTrainFile::RawToMs through TruncToI32.

I want free functions next to the existing BCD helpers in the train-file header. IntToBcd sits beside BcdToInt. StampLocalDateTime takes a span over the header, and the default-header and time-scale helpers sit with it. Free functions on a span fit better than a shared base method, because these classes belong to different library generations and do not share a base. With that in place this file includes the train-file header in place of Platform.h and calls StampLocalDateTime(Header()) once. I am assuming Header() gives a writable span over m_Header. The field order, day first and hours last, stays the same, so the bytes written do not change. The overflow field moves into layout::digitizer as dg::kOverflows, listed in a kHeaderFields array, and the dump uses it from there.

Tests should pin down that a new CTag01D and a new CDigitizerFile still carry a valid BCD date in the same fields, and that a 4-digit year encodes correctly. The overflow count printed by DumpAndRepair must still come from offset 44. CTrainFile::RawToMs still needs a look: it currently truncates to 32 bits, and that result has to stay the same if it is moved onto the shared scaling helper.